When a folder is swapped in for an old one durably, a staged file that another program holds open without write sharing cannot be flushed to disk. Today this case is not pinned down: it may go unnoticed, or fail with a message that doesn't say which file is at fault. The old folder has to stay in place untouched, and the error should name the staged file that could not be written, so the user can close whatever holds it.

replace_path_durably puts a staging folder in place of an existing one, and an earlier test already shows it refusing while a file inside is open. Making the swap durable means flushing each staged file, and flushing on Windows needs a handle opened with write access. If another process has the file open with only FILE_SHARE_READ, that open fails. The flush step has to treat this as a hard failure, before any rename touches the old folder, and not skip the file. Otherwise the new folder could land in place with contents that may not be on disk. I report it as "Cannot write <path>: " followed by the system reason, using path_text so the path reads the same as in the other messages.

The new test builds both game and game.staging, each holding PalmshoreNative.exe with different contents. It opens the staged copy with GENERIC_READ and FILE_SHARE_READ, then calls replace_path_durably and closes the handle before making any assertions about the result, so the temp folder can still be cleaned up. It checks four things: the call fails, the error starts with the expected prefix and the exact path, the old file still reads "old", and the staged file still reads "new".